The 6502 core is still driven through a single process-wide bridge. Callers bind it to a memory and then step it, raise its IRQ, and read its registers and the last opcode and effective address from the global `g_ctx`. The SID-watching machine test still works this way. It should instead drive the processor that belongs to its machine, so it keeps working once the global bridge is gone and can no longer leak state between machines.

Today `StepWatchingSid` calls `cpu6502_step()` in a loop. After each step it reads `g_ctx.opcode`, `g_ctx.ea` and `g_ctx.a/x/y` to catch stores into $D400–$D4FF, and every `kStepsPerIrq` (16667) steps it calls `cpu6502_irq()`. All of that goes through the global core. The rest of the code is moving to a per-machine processor object that the C64 owns and hands to the face, with no `cpu6502_bind`. So this test has to reach the same processor the machine runs, which is `hm.cpu()`, rather than a global. That probably means including the processor header in place of the bridge header.

I replace each global access with its member counterpart: `step()`, `opcode()`, `effective_address()`, `registers()` for A/X/Y, and `tick()` where the IRQ used to be raised. I read the effective address once into a local and reuse it for both the range check and the low byte. The IRQ cadence and the `g_c64_self.steps` counter stay exactly as they are, and that matches what `c64_step` in the face code now does. The test should still pin down that the recorded SID stores carry the right register value, the right low-byte address and the right speaker frequency.